The status icon test reads the item's "Menu" property through a QDBusInterface. That introspects the item and builds a meta-object that stays around until the process ends. The test should read the property without leaving anything behind, the same way the tooltip is already read.

In StatusIconTest, MenuNextChangesTheDesktopAndPauseStopsTheChange builds a QDBusInterface on the watcher's item service and path. It then asks it for the "Menu" property to get the menu's object path. QDBusInterface introspects the remote object and caches the meta-object it builds for the life of the process. That is state a test should not leave behind. The support code's ReadToolTip already avoids this with a plain org.freedesktop.DBus.Properties.Get call, but only for "ToolTip".

So I will generalise that call into a helper that takes the property name and returns the unwrapped QVariant, or an invalid one on failure. ReadToolTip gets rebuilt on top of it, and this test calls the helper for "Menu" and then does value<QDBusObjectPath>().path(). The include changes from QDBusInterface to QDBusObjectPath. If the call fails, the result is an empty path, and the existing ASSERT_FALSE(menuPath.isEmpty()) still catches it. The tooltip checks should still pass unchanged after the refactor.